If something throws partway through a firmware update after the drive tray has been locked (an allocation failure, say), the tray stays locked and the form is left stuck. The update should instead unlock the tray, show the exception's text in an "Error" box, and re-enable the form.

Today FlashAndVerify locks the tray by calling PreventMediumRemoval with 1 directly, and the tray is unlocked only where the code reaches AllowRemoval. An exception raised between those points skips the unlock. Nothing records that a drive is locked, so no outer handler could know which drive to release. I'll route both lock sites through a small LockTray(d) that records the drive in lockedDrive_ before sending the command. AllowRemoval clears that record first and then does its usual retrying unlock. The top-level handler for the update job then needs to catch the exception, unlock any drive still recorded, show what() under the caption "Error", and re-enable the controls. That handler code still needs writing or checking.

I prefer this to a scope guard inside FlashAndVerify. A guard would unlock during stack unwinding, inside a destructor. AllowRemoval's retry loop, which sends a device command each time, doesn't belong there. A recorded state lets one outer place unlock once, in a known order, alongside the error box.

For the test, ScriptedView gets an onLine hook that runs as each line is added, so it can throw std::bad_alloc on the "Updating" line, when the tray is already locked. The test should check that exactly one box appears, with caption "Error" and the bad_alloc text. It should also check that there are exactly two PreventAllow commands (one lock, one unlock), that the drive isn't flashed, and that the form ends idle and unlocked.